When a pass finishes, the copy may no longer match a checksum the source carries of its own bytes. The tool says nothing about this today. It should offer to bring the target's checksum up to date. For that question, Yes should be the sensible default. "Completed" should then say what was found or done, so the user knows whether the copy still verifies.

Right now the window interface has no way to say any of this. `showCompleted()` shows only the bare word "Completed". `confirm(question)` always makes No the default. The pass is about to look for a source checksum and settle the target's checksum at the end. That needs two things from the window: a question whose default answer is Yes, and a completion message that can carry a note. I'll extend the existing calls with defaulted parameters, an empty `note` and `yesByDefault = false`, rather than add new methods. That way existing callers keep their meaning unchanged.

In the Qt window, Escape must still answer No even when Return gives Yes. An empty note must still show just "Completed". The window should also stay silent while it is closing, as it does now. Every implementer of the interface has to follow the new signatures: the Qt form, the test fake and the benchmark's quiet window. Tests should record the note and each question's default. They should also check that ordinary questions still default to No.